The font file tests only check files that our own writer produced, so they would not notice if the reader or writer drifted from the real on-disk format. I want a test against a hand-made .fnt fixture under the Veapi fonts fixtures. It should read correctly and write back byte for byte, proving the format round-trips exactly.

Today the font tests build a FontFile in code, run it through WriteFontFile, and read it back with ReadFontFile. That only proves the two functions agree with each other. If both shared a mistake in field order, padding or string encoding, every test would still pass. To pin the format down independently, I check in a fixture assembled by hand, hand_built.fnt, in TREVOK_FIXTURES_DIR under Veapi/fonts. I load it through an istreambuf_iterator into a byte vector.

The test first asserts the size, 667 bytes, so a missing or truncated fixture fails clearly instead of failing somewhere odd in the parse. It then checks known fields: lineHeight 10, a texture path "bitmaps\\Hand Font.rim" containing a backslash and a space, 132 widths with the first and last values, and one rows entry. Finally, it requires WriteFontFile to reproduce the exact input bytes. That final check covers any trailing or padding bytes the field checks miss. The fixture file itself must be added with the test.